Several tests open files by hand with QFile just to read or write a few bytes. In the save-dialog test, the data-file check takes three lines of open, verify and read before it reaches the assertion. Tests should read and write scratch files through one shared helper so each check is a single clear line.

In SaveDialogsTest the data-file check builds a QFile on state.data_file_path, asserts that open in read-only mode succeeds, then calls readAll and looks for "\"Mass 1\",2". That is three lines of boilerplate for one assertion. The same pattern shows up in the settings, video-layer and data-file tests. The data-file tests already call test::read_bytes, so I will use it here too, through the scratch_files support header.

The check becomes a single QVERIFY on test::read_bytes(state.data_file_path).contains(...). One point needs care. Today a failed open fails at its own QVERIFY, but afterwards that failure only shows as a missing substring. I probably need to confirm that read_bytes returns an empty array when the file cannot be opened, so the assertion still fails rather than passing quietly. The texts-empty check just before it stays as it is. The test should still prove that the saved file holds the "Mass 1" row with value 2.